Converting a BMP to JPEG today means loading the whole picture into memory first and then encoding it. For large uncompressed 24-bit BMPs this holds the entire decoded image at once, which is wasteful: those files already store rows in the byte order the JPEG writer takes. I want such files converted by reading a few rows at a time from disk. The output must be byte-for-byte the same JPEG as before. Every other kind of BMP should keep working through the existing path. A file whose pixel rows are cut short must fail and leave no output file behind.

Right now the BMP decoder's Decode does every header and palette check and then decodes the pixels of a fully loaded buffer. DIBtoJPG takes a finished Image, and EncodeRows feeds libjpeg up to 16 rows per call through ImageRow. So the full-image path is the only way in: the encoder can only pull rows from a complete Image, and the BMP checks expect the whole file in memory.

I'll make the encoder take rows from a caller-supplied source. EncodeRows gets a width, height, channel count and a RowSource whose get callback points a row array at up to the requested number of top-down rows. If get returns 0 or less, EncodeRows returns false and the save is not committed. SaveJpegRows does what DIBtoJPG did around that. DIBtoJPG becomes a thin wrapper with a source that hands out ImageRow pointers. Because the encoder settings are untouched, the bytes produced depend only on the row contents.

On the BMP side, I split the checks out of Decode into ReadLayout. It runs on the file's leading bytes plus the true file size, and needs the whole file, or at least everything before the pixels and no fewer than 14 + 124 + 16 bytes. ReadBmpRows wraps it into three outcomes: refused, which Decode would reject too; plain 24-bit, which fills in width, rows, orientation, offset and stride; and other, which covers any other pixel format or headers that run past the bytes read. I only stream uncompressed 24-bit because its rows are already BGR, matching the JCS_EXT_BGR input. Palette, bitfield and RLE files would need conversion, so they stay on the whole-picture path. The new call reports "not streamed" for them, and ConvertBmpToJpg then falls back to BMPtoDIB and DIBtoJPG. A refused or failed stream must not fall back; it just fails.

The streaming source reads a chunk of stored rows and returns pointers to the start of each row, so padding bytes are never looked at. Bottom-up files store the top row last, so for those the chunk for a given top row comes from near the end of the pixel data, with pointers taken in reverse. Top-down files read forward. A short read makes get return 0. The truncated case matters: the header's file size can agree with the shortened length, so the headers pass and only the last row comes up short. That must surface as a failed save with no target file, for both baseline and progressive.

Edge cases to cover: widths whose padding is 0 through 3 bytes; a single-row picture; heights that aren't multiples of 16; and pictures large enough to need several chunks. Per the test comment, at 1001 and 1002 pixels wide a chunk is 87 rows, so 300 and 131 rows cross chunk boundaries at different offsets from libjpeg's 16-row requests.

The test writes 24-bit BMPs with the padding filled with junk, in both orientations (top-down gets rows swapped and a negative height). For each combination with progressive off and on, it checks that the streamed call, ConvertBmpToJpg, and BMPtoDIB plus DIBtoJPG give identical bytes. It checks that a greyscale BMP gets the not-streamed result yet still converts through ConvertBmpToJpg. It checks that the truncated file returns 0 from both entry points and leaves no JPEG.